The engine tests all pull in a shared engine test-helper header. It wraps synth construction in a helper that adds nothing over building a Synth303 directly, and it keeps its own step-building helper alongside the pattern test helpers. That leaves two places that define how a test step is built. I want the note-input, switch-board, sequencer and pattern-import tests to build synths directly and build steps through the pattern test helpers only, so there is one shared test vocabulary. While I'm at it, some repetitive boilerplate in these tests should be made terser. Test behaviour must not change.

Right now the note-input tests include the engine test-helper header and use makeSynth() both in recordingSynth and inside the overlapping-keys test. They use makeStep(pitch, flags) to build the step they expect and the step they seed into the pattern. The switch-board and sequencer tests do the same, and the pattern-import tests use makeStep the same way. The helper header is probably just a thin layer over the real engine header plus a step builder, so these tests depend on it for convenience and nothing else.

I want a single source for step construction that the pattern tests already share. That means including the Synth303 header directly for the engine type and the pattern test-helper header for stepOf. makeSynth() becomes std::make_unique<Synth303>(), which is what recordingSynth already returns as a type. In the note-input file every makeStep becomes stepOf with the same arguments, in NoteSoundsAndIsRecordedAtTheCursor and in SlideRecordsASlideFromThePreviousStep alike. One alternative is to keep the engine helper header and have it re-export stepOf. That would keep the duplication I'm trying to remove, so I'm dropping the include instead. The flag constants kGate, kUp, kDown, kSlide, kAccent and kTie are only consolidated onto two declaration lines. Their values are still taken from step_t, so nothing changes.

There is a risk in this. If makeSynth() did more than make_unique, such as preparing a sample rate or other setup, then constructing the synth directly would quietly change what the tests exercise. I need to check its body before replacing it. In the sequencer file I also need to check whether the old header supplied runSamples. If it did, that file needs its own small loop calling RunSequencerRE that many times. Likewise stepOf has to build exactly what makeStep built from the same arguments, including negative pitches like -3 and -12. Otherwise expectations such as the TB03 import cases would drift.

Other files change with this one. The switch-board, sequencer and pattern-import tests switch includes and helpers the same way. In the shared byte-builder helper, byte() goes through fill, and le32/be32 are written out as explicit byte chains instead of a shift-list helper, so the initializer_list include can go. Once nothing includes the engine test-helper header any more, it can probably be deleted, but I should grep the build files and any remaining tests first.

No new tests are needed. The existing ones are the proof: every case in these suites should still pass unchanged. That covers recorded steps at the cursor, slide marking on exactly the previous step, cursor advance, and the sequencer's timing lines. If anything fails, it means stepOf or direct construction differs from the old helpers, and I'd want to know that before merging.